The wait dialog has no title bar, so when it appears over a page with a similar background colour it has no visible edge. It blends into the page and is hard to notice. It should have a subtle visible border so the box stands out clearly.

CWaitDlg derives from CTDialog and overrides showEvent only to call Start(). It does no painting of its own, so whatever CTDialog draws is all the user sees. Without a title bar or window frame there is nothing marking the box's boundary against a light page. I want a thin light-grey outline, QColor(190, 190, 190). The simplest approach is to override paintEvent, let CTDialog::paintEvent run first so the base drawing stays intact, then draw a rectangle with a QPainter on top. I prefer this to a stylesheet border, which could clash with how CTDialog styles itself, and I'm not certain how it does that.

One edge case is the rectangle itself. A one-pixel pen on rect() would clip the right and bottom lines, so I adjust the rect by -1 on width and height. The header needs the paintEvent override declaration. I also need the QPainter include. A test can check that a shown dialog paints the grey border pixels at its edges.